A project file named on the command line is misread when its path contains non-ASCII characters. The program converts the argument to a path in a way that can mangle such names, so opening, for example, a project in a folder with accented letters fails at start-up. Such paths need to open correctly. Naming the application should also match the program's other entry points.

Today main converts the first positional argument with QString::toStdString, which yields UTF-8. The DesktopApp side is being moved off Latin-1 and plain std::string conversions, both in the window title and in the file dialogs of InterchangeCommands, onto a shared pair of helpers: toFilePath for QString to path, and fromFileName for the reverse. A command-line path converted differently from a dialog-chosen one would reach openNamedProject encoded in some other way. The same goes for the failure prompt, which uses fileNameInPromptText. So I convert through toFilePath and keep both routes consistent. The --link value stays a plain toStdString because it is not a file name.

The organization name, the application name "1.0", the display name and the theme icon with its resource fallback move into a nameApplication helper in app/ApplicationIdentity.h. Settings locations depend on these, so tests or other tools that must agree on them can share one definition. They should not drift from a copy. A test should open a project whose path has non-ASCII characters, both from the command line and from the dialog. It should also check that the title shows that name intact.